When a technician captures a ride (run-curve) recording during a service visit, it only lives in the ride window and is lost once that window closes. It should be possible to keep it as part of the current visit's service record, so the curve is stored alongside the rest of that maintenance visit. The technician should get a confirmation message when it has been kept.

Today the ride window, opened from the traffic dialog with Ctrl+Shift+R, shows the run curve, but nothing ties it to the service record. I want a button in that window labelled "保留到维护记录". Clicking it should store the recording against CServiceRecord::Instance().CurrentVisit() and then tell the user "运行曲线已保留到本次维护的记录中。". The record's database is already where visits and history live, so the recordings belong there rather than in a loose file export. That means a ride_recordings table keyed by a visit column, and the ride window needs access to the service record singleton. The schema creation and the save logic in the ride window are probably in other files and still need a look.

The test extends the existing traffic-on-the-line scenario. After opening the ride window, it finds the button by its text and clicks it. It expects exactly that one confirmation text in the captured message boxes. It then queries CServiceRecord's database for the count of ride_recordings rows whose visit equals CurrentVisit(), and pins that count to exactly 1. Checking for exactly one row, not just some rows, also guards against duplicate inserts.